The smart pointer's out-parameter calls (Attach, Detach, Receive, CopyTo) are only checked by one fixed, scripted sequence. Copies, moves, reassignments and resets, by contrast, run through a long random sequence that checks every object's count after each step. The scripted check starts from easy states and misses combinations a real caller hits, such as attaching into a pointer that already holds something or detaching into the same slot. I want the out-parameter calls held to the same rule as the rest: after any mix of operations, each count equals the number of pointers holding the object.

Right now CountsEqualTheHoldersAfterRandomAssignments picks two of five slots and an object (or null), then applies one of six operations: copy, move, raw assignment, Reset, assignment from a temporary, and self-assignment through Get. After every step it counts how many slots hold each of the three objects and asserts that this equals refs. OutParametersAndNamedInterfaces covers the out-parameter calls separately. It attaches a test-owned reference to an empty pointer, detaches it, lets Receive release a holder's reference, writes the raw pointer back, calls CopyTo with a real pointer and with nullptr, and checks the counts by hand. Every call there starts from a known, mostly empty state, so it never tests Attach over an existing reference, Detach followed by Attach into the same slot, or Receive on an empty pointer.

The loop already has the invariant I need, so I can extend its switch to ten cases instead of writing more scripted checks. For Attach, the caller must own a reference first, so the case calls AddRef on a non-null object and then attaches it. For Detach, the pointer it returns goes straight into b.Attach, which also covers a and b being the same slot. For Receive, the case writes the object into the returned slot and adds the reference a creator would have handed over. For CopyTo, the case asserts success and releases the copied reference when one was returned. If any of these leaks or double-releases, the per-step holder count catches it at the exact step. The CopyTo case asserts true even when a is empty, so the test now fixes the rule that a valid out-pointer is accepted whether or not the pointer holds anything. I should make sure that matches what CopyTo really does. The nullptr refusal stays as a single check after the loop, because it does not fit a random step. The final check that every count returns to zero still covers teardown.

Once these calls run in the random test, the fixed script is redundant. I will drop that block and rename the remaining test after what it still covers: named interfaces, derived classes and vectors. I will also update the file's header comment.

The adds and releases counters on CCounted are never read in this file. The invariant only needs refs, so I will shrink AddRef and Release to one-liners over refs. A temporary raw pointer declared before the switch serves both the Detach and CopyTo cases.